Several UI control test files define short, generic constants such as a "mark" colour at file scope inside anonymous namespaces. Once test sources are compiled together in one translation unit, these names collide and the build breaks. The picture control test's mark colour is one of them. The name should be unique to this test so it can sit alongside the others. The test's behaviour and the colour values it checks must stay exactly the same.

Today the picture test declares kMark = 0xF0E010 next to kTile and the tile sizes inside an anonymous namespace. It uses kMark in three places. SetUp builds the "is-pic" solid set with it. tilePixel returns it for the (0, 0) offset of a copy. TakesThePlaceOfTheTargetsFrame expects it at pixel (60, 112). An anonymous namespace only isolates a name per translation unit. If several test sources end up in the same unit, which is probably the aim here, two files that each define kMark in their unnamed namespaces clash. The same pattern shows up elsewhere as kBackground and kRate, which are being renamed to kKnobLabelsBackground, kKnobTestBackground and kLevelMeterLinkRate.

I'll follow that convention and rename the constant to kPictureMark. Wrapping each file in its own named namespace would also work, but it touches more lines and differs from how the sibling files are being handled. Marking the constant static would not help at all, because the clash happens within a single unit. The value stays 0xF0E010, and every use switches to the new name, so the rendered pixels and the expectations don't change.

kTile, kTileW and kTileH are also generic names. They still need a check against the other test files that may share a unit. I'm leaving them alone unless a real collision turns up. No new test is needed. The existing CPictureTest cases should pass unchanged, and the combined test build should compile without redefinition errors.